A draw's outcome lives in two places: the saved working list and the result log. If the program stops between saving the list and writing the record to the log, the next start can disagree with the log: either a winner recorded in the log stays in the list and can win again, or a winner who was never recorded leaves anyway. The next start should settle this from the log itself. If the record reached the log, the winner leaves, together with every entry of the same text. If it did not, the list stays as it was.

Today the working list is saved and the result is appended to the log as two separate steps. Nothing in the saved list says that a result was about to be written. If the program stops between the two steps, nothing later can decide whether the winner should have left. My plan is to save, with the list, a note of the pending result just before the record is written. The note holds the log's path, the log's size at that moment, the prize, and the winner. On the next start, a settling step reads the log and then clears the note.

The size in the note is what makes the decision reliable. The same prize and winner can already be in the log from an earlier draw, and a plain search of the whole file would then wrongly remove the winner. Only a record that appears after the noted size counts. A different winner recorded after the note does not count either. When the record is found, the winner leaves the way a normal draw now removes it: every entry with that text goes, not just one position. In either case the note is cleared, so settling twice does nothing more. The note keeps the log's path, and elsewhere the result file is now opened by its absolute path. The stored path should probably be absolute too, so that a different working directory does not point the settling step at the wrong file. This still needs a check in the code that takes the note.

The test has to pin down four cases with a duplicated winner, 乙 listed twice. Recorded after the note: both 乙 entries leave. Nothing recorded: the list is unchanged. Another winner recorded: the list is unchanged. The same record written only before the note: the list is unchanged. The test should also check that the note survives encodeList/decodeList unchanged, which means WorkingList equality has to compare the note. After settling, the note must always be gone. The test writes the records through ResultLog, the same class the program uses, so the format it searches matches the format the program writes.